The panel is getting a web page, and that page has to act as the operator on the window's controls through the same command path the remote clients use. Those operator actions must not be open to ordinary SCPI clients. The page should also refresh whenever any client's command changes the instrument, not only when the window changes something.

Today every entry in the command table, built once in Table() from the Add*Commands groups, can be matched by any Session in Instrument::Run. Instrument::Execute calls Update before and after Run, but it tells no one that a command finished. The web page needs its own group of commands that act on the window's controls, and ordinary SCPI clients should neither see them nor match them. I'll give Entry a panel_only flag and add a CommandList::AddPanel helper that registers a set handler with no query. AddPanelCommands joins the table after the status group. In Run's matching loop I skip panel_only entries unless client.PanelClient() is true. A normal client sending a PANel command then probably ends up with the same result as any unknown header, because no entry matches.

For the page to stay current I'll call an optional on_executed_ callback after a command runs and only when Run returns true. ServePage hooks the web server to this through OnExecuted, which still needs its declaration in the header. Tests should pin down two things: a non-panel session cannot reach PANel commands while a panel session can, and the callback fires only on a command that completes.